On Windows, junctions are not treated as links the way symbolic links are. Sizing the game folder walks into any junction inside it and counts the files it points to, maybe more than once. Resolving the game folder may not follow a junction to where the game really is. Both should treat a junction like any other link.

FolderBytes walks the folder with recursive_directory_iterator and counts regular files by symlink_status. A symbolic link is skipped because its symlink_status is not a regular file. On Windows, though, the iterator enters a junction by itself, so the files behind it are summed as if they belonged to the folder. NormalGameFolder runs weakly_canonical on the absolute, lexically normal path. I suspect that does not reliably resolve a junction, or does not give the name the system stores. The other places that deal with links now share helpers in patching/file_links.h: IsLink, ResolveLinks, RemoveTree and RemoveLink. I am using IsLink and ResolveLinks here instead of special-casing junctions in this file.

In FolderBytes I check IsLink first. If it is a link, I call disable_recursion_pending and continue. Without that call the iterator would still descend into the junction after the continue. The is_regular_file check on symlink_status stays for everything else.

In NormalGameFolder, ResolveLinks replaces weakly_canonical. It keeps the same fallback: the normal path is used when there is an error. The trailing-separator trim stays as well.

Tests should pin down two cases, each with a folder link and with a junction:
- a game folder that is a link resolves to fs::canonical of the real folder, and the update runs there;
- sizing a folder that holds a link counts none of the files behind it.

The tests skip when links cannot be made.